While a two-channel (YY) or XY measurement loop is running, the user cannot pick which channel the trigger uses. Even when edge or level changes are picked up, the next block request does not reflect a new trigger channel. The trigger channel selector should be usable during those two loops, and the next block should be requested with the chosen channel, edge and level. In the single-channel (Y1) and manual modes the selector should stay unavailable and the request should keep channel 0.

During a running loop the form probably disables most of its controls, and RGvoieSynchro seems to be locked with the rest. In YY and XY the trigger channel is a real choice, but there is no way to change it mid-run. I also suspect the block request reads the trigger channel only once at start, or from a cached value, so a new selection would not reach it. I still need to check which it is. Edge (RGfront), the CBDec checkbox and TriggerLevel may already be read per block, but I want all of them covered together.

The fix is to enable RGvoieSynchro only when the mode is YY or XY, and to build every block request from the current RGvoieSynchro, RGfront and TriggerLevel values. Re-reading at each request is better than pushing changes into a stored setting from event handlers, because nothing then has to be kept in sync. In Y1 and manual mode there is only one trigger source, so the selector stays disabled and the request must keep channel 0 even if some stale index is still set.

The test should be parameterized over Y1, YY, XY and manual. In round 1 of the loop it records whether RGvoieSynchro is enabled and, if so, sets it to 1. It also sets the edge to 1, checks CBDec and sets the level to 3. Round 2 stops the loop. The checks are that the selector's enabled state matches whether the mode is YY or XY, and that the last block request carries channel 1 in those modes and 0 otherwise, with edge 1 and level 3 in every mode.